The library name list in the `Libraries` instantiation of the `Dependencies` test suite is wrapped unevenly: one line stops short and the next picks up the rest. Reflow it to the project's usual packing so formatting checks and future diffs stay clean. The names and their order must not change.

`INSTANTIATE_TEST_SUITE_P(Libraries, Dependencies, ...)` runs the suite once per library name. Near the end of the list, the line holding "qor_k710", "qor_k720", "varn_ce" ends early. "varn_x86" then starts the next line with the three hart libraries. That line would still fit "varn_x86", so the packing does not match how the rest of the list fills each line. It is probably what the formatter would rewrite. I'm touching these files anyway, so I'll fix it now rather than let it show up as noise in a later change.

The fix is only a reflow. I move "varn_x86" up onto the line with "varn_ce" and start the last line at "morvelhart". I am not reordering, renaming, adding or dropping any entry. The test parameter set stays the same, so the instance names and the instance count do not change. No new test is needed. It is enough to confirm that the parameterized suite still builds and runs the same cases.